Gradient lookup and sample accumulation (opacity, depth and colour) live as members of the volume renderer class, so other sampling paths, such as the point-run sampling in BrumoBase, cannot share them cleanly. They should be reusable on their own, with colours and results unchanged.

Today samplePointRuns computes each gradient position through a member gradientPosition(density, shape) before handing the batch to evaluateMany. The renderer class also keeps opacityAfter, addSamples, gradientColour and an accumulateSample that threads opacity, depth and accumulator through as separate references. That ties the maths to one object and spreads the running state across three out-parameters. I am moving the gradient lookup into a shared sample-sum header as a free function. It takes the prepared volume explicitly, so here it becomes gradientPosition(prepared_, d[k], s[k]). Passing prepared_ is better than keeping a thin member wrapper, because the lookup only needs the prepared data.

The renderer's accumulateSample will take one sum object, plus an explicit fullStep instead of a defaulted flag. Its callers, and whatever replaced addSamples, probably need updating and still need a look. Tests should pin down that gradient colours for given density and shape values match the previous output. They should also check that a march still stops once a full step brings opacity to 0.99.